Checking whether catalogued disk files have changed is slow for big folders. Each file's identity (size, modification time, inode) is taken by a stat of its full path, so the same folder path is walked again for every file in it. I want a cheaper way to get a file's identity when many files of one folder are checked. Results must stay the same: links are followed, and anything that is not a regular file has no identity.

Today IdentityOf calls ::stat on the whole path. It returns nothing on failure or when the result is not S_ISREG. Otherwise it packs st_size, st_mtim as nanoseconds, and st_ino into a FileIdentity. A caller checking thousands of files in one directory pays for resolving the directory prefix every time. The obvious fix is a variant that takes an open folder descriptor and a bare name and uses ::fstatat with flags 0, so symlinks are still followed just as stat follows them. That needs <fcntl.h>.

I don't want two copies of the packing logic or the regular-file test. So I'm moving both into a helper in an anonymous namespace that takes a struct stat. IdentityOf and the new IdentityIn then only differ in how they fill it. The header declaration needs a comment saying links are followed and non-regular files give none. Callers that walk a folder still need to open it and pass the fd; they probably need a look afterwards. A test should check that IdentityIn matches IdentityOf for a regular file and for a symlink to one. It should also check that a directory, and a missing name, each give none.